There is no quick way to get a test scene with point-level animation. The `scene make` command builds demo, cube, plane and grid scenes, and every one of them is static. That leaves us nothing to export a point cache from. It also gives us no matching still mesh to load one back onto. I want `scene make` to take a new kind, `wave`. It should be a smallish grid, lifted off the ground, whose points ride a sine wave through a short keyed frame range. Its point order must match the plain grid of the same segment count, so a cache taken from one fits the other.

At present `RunSceneMake` handles "grid" by building a plane generator, 1000 by 1000, with `make.segments` or a default of 100. It converts the generator to a polygon document, replaces the document with that result and runs `AddUpNormals` on the first object. Nothing in it sets tracks or a time range, so every scene it writes is frozen. The new mdd command registered in main needs a moving mesh to read, and users need a way to make one. The old Mdd command-plugin registrations are being dropped, so the command line is where this has to live.

Rather than build a second mesh, I fold "wave" into the grid branch. That way the wave goes through exactly the same generator and conversion, and its point order matches a plain grid of the same segments by construction. That guarantee is the whole point: a user runs `scene make grid --segments N` for the still copy and `scene make wave --segments N` for the moving one. When no segments are given, the wave defaults to 20 instead of 100. The grid's default of 100 is too many points for a keyed point-level track to be a handy test case. After normals succeed, a helper takes the first object, renames it "Wave" and lifts it 50 units in Y. It allocates a CTpla track, inserts it sorted and gets its curve. For frames 0 to 60 in steps of 10, it sets each point to its rest position plus 40·sin(phase + x/150) in Y. Here phase is 2π·frame/60, so frames 0 and 60 match and the loop closes cleanly. It then adds a key at that frame on a 30 fps base and calls `FillKey` to store the current points. At the end the points go back to rest, and max time and loop max time are set to frame 60.

The edge cases are mostly failure paths: a missing polygon object, a null track or curve, or a failed key or fill each return false. The existing `built` check then reports the failure. I copy the rest positions into a std::vector first, because I overwrite the point array in place. That is the reason for the vector include. I assume the host interpolates between keys, since only 7 are stored. Beyond main, which already accepts "wave" in the `IsMember` check and help text, nothing else has to change.

A test should make a wave and a grid at the same segment count and check their point counts and order agree. It should check the wave has a point-level track with keys at 0, 10, …, 60 and a document max time of 60 at 30 fps. Sampling a point at frame 15 should show it displaced from rest by at most 40 units in Y.